Source formatting across the C++ code base is inconsistent. Some if/else chains put several statements on one line inside braces. Long string concatenations are wrapped at different widths from file to file. Include lists are not always in alphabetical order. This makes the code harder to read and makes later diffs noisy, because whoever touches a line reflows it by hand. The whole tree, including the UTF-8 helpers, should follow one consistent layout from the project's formatter. Behaviour, messages and tests must stay exactly as they are.

In the UTF-8 helpers, `CodePointText` and `IsValidUtf8` classify the lead byte with compressed if/else chains, such as `if (b >= 0xF0) { cp = b & 0x07; extra = 3; }`. `IsValidUtf8` also has a bare `else return false;` on the same line. The `EncodingError` thrown from `Utf8ToCodePage` is wrapped after " at byte ", at a narrower width than the formatter now uses. Elsewhere, string building in the logging, status and progress code has similar hand wrapping. One test file lists `<functional>` after `<memory>`, and another includes `date_time_frame.h` last. The cause is simply that the layout has never been enforced by the configured formatter.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. A partial pass would leave the same drift in place. A mechanical pass also guarantees that only whitespace, line breaks and include order move. The formatter expands short blocks onto separate lines and re-fills long expressions to the configured width. It sorts includes within each block, which fixes the two out-of-order include lists.

One detail needs care: the `else return false;` in `IsValidUtf8` comes out as an unbraced `else` with `return false;` on the next line. The formatter does not add braces. The control flow is identical: bytes outside the three accepted lead ranges are still rejected. Likewise, the bit masks, the `extra` counts and the bounds checks in both functions keep their exact values. The error text from `Utf8ToCodePage`, and the message built from it when a password cannot be encoded, stay character for character the same. Only the source line breaks change.

No new tests are needed. The existing suite should pass untouched, including tests that match parts of error messages. It would probably help to add a format check to the build, so the layout stays consistent from now on.